Three problems in the order sheet window. When "add components" opens the price list, the keyboard focus should go back to the sheet's table so the user can keep working there, with the sub-order still selected. The menu bar and the first menu have no Alt accelerator letters, so keyboard-only users cannot open them. The visible captions must stay exactly as they are now. Finally, if the user clicks the window's close box while an order is being sent, it should get the same "sending in progress" notice that Ctrl+X gives. The sheet must stay open and the send must finish normally.

The window already has a guard for quitting during a send. The existing test `CtrlXDuringASendEndsNothing` triggers the quit while `model().odesilani()` is true and expects one `kOdesilaniProbiha` dialog, then the acceptance message, and no exit code. Nothing pins down the title-bar close path. A close event probably takes a different route from Ctrl+X and may skip that guard, so the window could close in the middle of a send. I want the close event to go through the same check. Then a close-box click during the send shows `kOdesilaniProbiha`, ignores the close, and leaves the window visible. In the test I call `zaviraciPolicko(okno)` just before `konec()` inside the watcher. The expected dialog list then holds the notice twice before the acceptance text, and `okno->isVisible()` must still be true after the send.

For focus: after `cmdKomponentyPridat` opens the price list window, I want the sheet window to be active again and `QApplication::focusWidget()` to be `okno->Tabulka`. The price list must stay visible, since the rest of the test types filter text into it. Window activation is asynchronous, so the test waits with `qWaitForWindowActive` and a generous timeout before checking focus. Whether the refocus should happen right away or be deferred until the new window is shown still needs a look. Deferring is probably safer against the window manager giving focus to the newly shown window.

For the menus, I add an `&` mnemonic to each top-level menu title and to each action in the first menu. The test should avoid a brittle list of chosen letters. It checks that every non-separator text has exactly one `&`, and that with the ampersands stripped the captions match the current ones in order: Objednávka, Nastavení, Nápověda, then the Objednávka entries through Konec. That way the letters can change freely, but any captions that change or go missing are still caught. Some entries end with " ...", and they need the `&` on a letter, not inside the ellipsis.